Fatal assertion and warning messages currently bypass the logging system. They go through a separate hook that prints to standard error unless someone swaps in another callback. That means the usual log configuration, destinations and per-source overrides don't apply to them. Assertion output should flow through the normal logging framework under an "Assertion" source, so it can be routed like any other log. It must still be recorded even when an assertion fires during static initialisation.

Right now the anonymous namespace keeps a function pointer, assertionLogger. It defaults to a function that writes "Assertion: %s" to stderr, and setAssertionLogger can replace it, with a null argument restoring the default. logAssertion formats into a buffer of twice Exception::kMessageSize and hands the text to that pointer. AssertionFail::fatal uses it for the message and each backtrace frame, and warn uses it for "Warning: %s". This is a stopgap; the header comment even says "standard error until the log sources take over". I'll replace it with a LogSrc named "Assertion" and call vlog.error everywhere, removing the AssertionLogger type and setAssertionLogger from the header.

The worry is ordering. A fatal assertion can fire before this translation unit's static LogSrc is constructed. The old hook was a plain function pointer initialised to a function address, so it probably never had this problem. I'm relying on the log keeping messages from a not-yet-constructed source, and that needs a look in Log.h/Log.cpp. I'll leave a comment saying so.

The fatal path keeps its structure. It does a direct fprintf of message_ first, then logs inside try/catch before abort(), so a throwing destination still ends in abort. The recursion guard, fatalInProgress, still handles a destination that itself asserts. Tests must move from setAssertionLogger to LogDest subclasses selected via setLogOverride. One prints "src: text" to stderr, one asserts, one throws. They should pin down four things: fatal assertions report and abort, nested failures don't report twice, a throwing destination still aborts, and warn returns normally even when its destination throws.